When I switch the PTT from the serial port to another kind, such as a GPIO line, and then back to the serial port, the COM port I had chosen is forgotten and stays closed. I have to pick it again. Switching kinds should only close the serial port. When the serial port comes back, the same port should be reopened, and an error should be shown if that fails.

Today `usePtt` handles a change to another kind by calling `chooseNoPort` when a serial port is open. That probably clears `m_portName` along with closing the port. Going back to Serial, it only closes the other kind's device and returns empty, relying on the port list to open a port. Nothing remembers or reopens COM2. The fix is to close the serial port with `m_transmitter.close` and leave the choice alone. On the return to Serial, if the transmitter is on the other kind, close it and call `openChosenPort` unless the name is `kNoPortName`. If the open fails, keep `lastError()`, reset the name to `kNoPortName`, and return the error so that nothing is left half-chosen.

`TFormCOM::deviceApplied` must show that error, and it must call `portOpened` or `menuComNoneclick` depending on `isOpen()`. The header comment on `usePtt` needs updating. A test should go from COM2 to GPIO and back. It should expect DTR-, RTS- and close on the way out, with `portName()` still COM2, and then "open COM2" with the caption COM2 and no outcome text on the way back.